When the output size differs from the source, or the source has non-square pixels, the encoded video comes out stretched. The source's displayed shape should be kept: the output frame says its pixel aspect where the format allows, and otherwise the picture is letterboxed in black.

Right now VideoStage takes only the encoder and the source rate. Its scaler stretches every source frame over the whole encoder frame, which is why the plan's width and height alone decide the shape. The planning side is gaining an output picture with a pixel aspect and a rectangle, and the session passes plan.Video->Picture through. So the stage needs a const PictureRect& in its constructor, kept as place_. Scaling then goes into that rectangle, with the rest of the frame left black. I am keeping the rectangle rather than handing the stage a full plan, because all it cares about is where the picture sits. The header pulls in media/PictureShape.h for the type.

In the implementation, the part of picture_ outside the rectangle has to be truly black for the pixel format. For YUV that means chroma at the midpoint, not zero. It should probably be filled once, on the assumption that the scaler writes only inside place_. The rectangle's offsets may need to stay aligned to chroma subsampling. A test should check the border pixels and that a full-frame rectangle matches today's output.